Reading replies over USBTMC through the status byte still misbehaves in a few cases, and each can cost a reading or cause an unwanted device clear. A status byte request that fails once (-EIO, time-out, interrupted wait) should not make the connection give up on the status byte. A stalled pipe, or -EIO throughout a whole read, may. Debian's 6.1.139 and 6.1.140 kernels report success for the status byte ioctl but never write the byte, and such drivers must still read correctly. A new query written after a read was cut short by its buffer must not time out and clear away the new reply.

Today a read over USBTMC waits on the status byte (USBTMC488_IOCTL_READ_STB) for MAV before asking for the reply. It can hit VI_ERROR_TMO with a request still under way, and then it sends USBTMC_IOCTL_CLEAR. The existing tests cover late status byte notifications and a status byte asked for before the output changed. Several failure shapes are probably handled too coarsely: any failed request seems to count as "this interface has no status byte", and nothing checks whether the driver writes the byte at all.

I want to sort the failures. EPIPE means the control pipe stalls the request, so it will not be answered later, and giving up at once is right. EIO, ETIMEDOUT and EINTR can be passing faults. The read should treat a failed request as a look without an answer and keep looking. Only when the requests fail throughout a second read as well should the connection stop asking. If none of a read's looks was answered, the read asks for its reply when its time-out is up, so the reply is still collected. With a 1000 ms time-out and EIO throughout, the first read therefore takes its whole time-out and still succeeds. A 7 s AC reading read in 1 s reads should then come in on the seventh read even though one request failed, with no clear.

The Debian kernels need a check when the connection starts. A byte reported as successfully read is not trustworthy unless it could have been written. I could probe by writing a query, but that would disturb the instrument. The better way is to ask twice and compare, deciding only from two answered requests. A reply may already be waiting at the start, and then MAV shows both times, which is consistent. If a request fails at the start, that tells us nothing, so it is asked again. If no request is answered at all during the start, the connection reads without the status byte. The start must be bounded: at most the driver's own 5 s time-out plus one more look, which the test should hold to about 5.2 s. On a driver that does not write the byte, a slow reply behaves as on an interface without the status byte: the read times out and the device is cleared. On a driver that writes it, the read times out without a clear.

The case of a buffer cutting a reply short is separate. A read fills its buffer partway through a reply (VI_SUCCESS_MAX_CNT), and the program then writes a new query. An IEEE 488.2 instrument drops the unread rest when the new message arrives. The next read must not assume output is still pending and ask at once. It should wait on the status byte for the new reply. Otherwise a reply slower than the time-out leaves a request under way, and the clear that follows drops the new reply too.

The test fixture probably needs new knobs. The fake driver must be able to fail the status byte request with a given errno, once or onward, starting from a given request. It must be able to leave the byte unwritten. The fake instrument must be able to drop an unread reply on a new query. Those belong in the fixture, whose shape I will still need to confirm.

The tests should pin down several things. They should check whether READ_STB is asked at each of three reads for each errno. They should check that the first read takes its whole time-out only when EIO lasts throughout, and that the slow reading is collected on the seventh read. They should check the six driver-writes-or-not cases, including whether a clear happens, and that all five replies are collected after a start-up failure. No clear should happen anywhere except the unwritten slow-reply case. I will also add a 250 ms late notification to the existing late cases, still collected on the fourth read.